The dense HNSW graph keeps each node's vector and each node's neighbour list in its own small heap vector. That is wasteful, and it scatters memory across the heap during the search walk. The graph should hold its vectors and links in flat contiguous storage. The test helpers that compare graphs must still work against that layout. A graph's meaning, its saved bytes and its search results stay the same, and recall must not drop.

The test helper `same_graph` compares two graphs by checking `neighbors` directly. It then walks `vectors`, comparing each row's length and its bits through `memcmp`. Once the index stores its data as one `vector_values` array of rows placed back to back, plus `link_slots` in groups of 16 with a `link_counts` byte per node, those members no longer exist. So the helper has to go through the accessors `vector(node)` and `links(node)`. For neighbour equality I'll add a small `lists` function that turns every node's links into a vector of `size_t` indices, and then compare those vectors. Comparing the raw slot arrays is a poor fit: the contents of unused slots are a layout detail, so the comparison should stay on actual neighbours, as it is today.

For vectors, comparing bits is still the right choice, so that a NaN equals itself. The row length check gives way to a count check on `vector_values`. After that, each row is compared through `memcmp` over `dim * 4` bytes. `dim` and `ids` are checked first, so both graphs have the same node count before the loop over `a.size()` runs. The other tests need updating in the same pass. The structural-check test should corrupt `link_slots`, `link_counts` and `vector_values` directly. A recall-floor test on structured data should also guard against the new layout quietly weakening the walk.